The settings dialogs for city, non-city and state taxes, and the tax information dialog, take a number that no pay period can hold, such as one billion, a large negative number like -2e9, or an eleven-digit amount. They should refuse it the same way they already refuse text that is not a number. The offending box is named and no setting or profile value changes. Today such values can slip into the settings and corrupt later calculations. The tax information boxes that read a leading number need the same limit.

The dialogs' fill routines (CityDialog::fillVar, NonCityDialog::fillVarib, StateDialog::fillVari) already return an optional bad-box result when a box's text does not parse, and TaxInfoDialog::fillVar_ returns a variant that can hold a BadBox. What they probably lack is a range check after parsing. A value of a billion or more in magnitude parses fine and is stored, even though a pay period amount never reaches that size and may overflow whatever integer or fixed-point form the pay period uses. I want the bound to be "below a billion in magnitude": 1000000000 and -2e9 are refused, and 999999999 is refused too. Exponent notation matters because the parser may accept it.

I would put the check in the shared parsing path each dialog uses for its numeric boxes, not in each dialog separately. That way the limit is the same in every dialog and the bad-box reporting, which names the box (for example "txtCityAmtBM(6)", "txtNonPer", "txtSDIwageBase"), is reused. For the tax information boxes txtMuni, txtKplan, txtCafe and txtHourRate2, the value is the leading number of the text, so the bound applies to that leading number. Refusal must happen before anything is written into the Profile, so a refused fill leaves the profile exactly as it was. describeBox should also give a readable name for txtKplan ("K Plan") so the message the user sees is clear. Whether that mapping already exists still needs a look.

The test should check three things for each dialog. A billion, a large negative exponent form and 999999999 must each be refused, with the right box name reported. For the tax information boxes, an eleven-digit value must yield a BadBox and leave the profile's file text unchanged. describeBox("txtKplan") must give "K Plan".